Script-bound functions built on the stack handler can return one scalar, string or object, but they have no easy way to return an array or a table of results. Authors must fall back to raw Squirrel stack calls for list-shaped results. Building arrays and tables should work with the same Return calls they already use.

Today ScriptStackHandler has a family of Return overloads, each pushing one value and reporting how many it pushed, plus Error. Nothing helps assemble a container, so a binding that wants to hand back several items has to juggle sq_newarray, sq_arrayappend and sq_newslot with raw stack indices. I want the existing Return calls to compose into lists. The idea is to push the container first, then feed each element's Return result into a helper that moves the top value into the container below it. Taking the pushed count as the argument means a Return that pushed nothing, such as a failed object return, is skipped and does not corrupt the stack. For tables, Slot pushes the key and copies the value above the table, calls sq_newslot at -4, and then pops the leftover original.

Nesting has to work too. An array built on top of a table should go into it with Slot(key, 1). The test should register a function that builds a table holding an items array, a count and a name. It should then check the array length, an element, the count, and the empty case where n is 0.